Opening a web page from the program reports success even when no page actually opened. For example, on a desktop with no browser registered, or with a browser that fails, the call still says the page is open, because the mere start of the opener counts as success. Callers, such as the update that ends the program right after the page opens, then act on a false answer. I want "opened" to mean that a program actually took the page. A browser that keeps running with the page must survive the program ending. A test on a real X display should pin this down.

Today SystemShell::openUrl just returns QDesktopServices::openUrl(QUrl(url)). On a Linux desktop, Qt hands the address to the desktop opener and reports true once that opener has started. Whether the opener then finds a browser, or the browser fails, never reaches the caller. So the answer is almost always true. Where the update ends the program right after the page opened, the user can be left with nothing on screen.

The opener's exit status is the real answer, so I want to run xdg-open myself and wait for it. The obvious route, a QProcess child plus waitForFinished, breaks in one case. Some browsers stay in the opener's foreground, and a child of ours would die with us when the update quits. So I start /bin/sh detached. The shell runs the opener and writes its status to a file in a QTemporaryDir, writing a .part file first and then moving it into place so I never read a half-written file. I poll that file until a deadline, kOpenerAnswerMs for openUrl. If the opener is still running when time runs out, the browser probably holds the page, so that counts as taken. Status 0 is true, any other status is false, and failing to start detached is false. If no xdg-open exists, I fall back to Qt's guess. While waiting in a GUI application I set a wait cursor. I expose this as OpenWithDesktopOpener with the opener path and the wait as parameters, so a test can aim it at a missing opener or use a short wait. The header comment on openUrl should state the new meaning.

Edge cases: if the temporary directory cannot be made, I can only start the opener detached and trust that. A nonexistent opener path makes the shell write status 127, which means false. The URL carries & and ?, so it must pass as a positional argument to sh, never spliced into the script text.

The test needs a private X desktop in which it can register a fake browser that fails, one that hands the page on and exits, and one that stays running. The desktop also has to record which addresses were opened. The rows cover no browser, a failing browser, a missing opener, a handing browser and a staying browser with a short wait. Each row checks both the boolean and that the list of opened addresses grew only on success. While there I also take the QString loop variable in the umlaut prompt test by reference.